The benchmark harness can run a command and report its exit status, but it cannot say how much memory the command used. Other work in the project is aimed at reducing how much memory captured output holds, so the benchmarks need to report each run's peak resident memory next to its exit status. Existing callers that only care about the exit status must keep working as they do now.

Today `run_command` starts the child with posix_spawn, waits for it with `waitpid` (retrying on EINTR), and returns `WEXITSTATUS`, or nothing when the child did not exit normally. Peak memory is already available from the kernel when a child is reaped, so I switch the wait to `wait4` and have it fill an `rusage`. That avoids polling /proc or wrapping the command in an external tool. The retry on EINTR stays as it is. The measuring entry point returns a small struct holding the status and `ru_maxrss` converted to bytes. I multiply by 1024 because Linux reports the value in kilobytes. On macOS the value is already in bytes, so that scaling is probably wrong there and still needs a look if the benchmarks ever run on it.

I keep `run_command` with its current signature and make it a thin wrapper that drops the memory figure, so its callers do not change. The header needs the new struct and the declaration, and the source file needs `<sys/resource.h>`. A test should run a child that allocates and touches a known amount of memory. It should then check that the reported peak is at least that amount and that the exit status still comes through. It should also check that a child killed by a signal still yields nothing.